The new-rental sheet doesn't follow the rules the other editors use. Ctrl+S, Ctrl+Return and Ctrl+Enter don't save. "Annuler" throws away typed work without asking. The removal date always shows a date, so a user can't tell "not planned" from a real day, and the rental ends up with a removal date the user never chose. A skip already booked on the chosen days can also be booked again without any warning.

What I want:
- The usual save and leave keys work, and leaving asks « Enregistrer les modifications ? » when something was typed.
- The removal date reads « Non prévue » until the user sets one, and can be cleared again.
- A line names who already holds the skip on those days, and "Valider" asks before storing a second booking over the first.

Today the removal-date field is an ordinary date edit built next to the placement field. When the sheet opens it shows the placement day, 16 March in the test bench. The test checks exactly that. The trouble is that a visible date reads as a decision. The test also calls `dateEnlevement()` and expects it empty, so the field is showing a value the model doesn't hold. I want the row to say « Non prévue » plainly, with a button that sets a date and a tool button that takes it back to none. Those three widgets should share one stacked row. I could have added a "none" entry inside the date edit's special value text, but that still shows a field the user can type into. A separate state also gives a clear focus path. Tab from the placement's last section reaches the button. Space opens the field with the focus inside it. Tab from the field goes to the remove button. Removing a date puts the focus back on the set button.

Several existing tests assumed the field was there all along. `removalNeverPrecedesPlacement` and `saveStoresTheRental` must click the set button first. `removalDateCanBeTyped` gets its focus from that click instead of `setFocus`. The overlap test has to measure the stacked row "rangeeEnlevement" rather than the date edit alone, because only one of its pages shows at a time. Moving the placement while no removal is set must leave it none. Saving untouched must store `std::nullopt`.

For leaving, `quitterEnDemandant` asks only when `hasUnsavedChanges()` is true. "Annuler" and Ctrl+Escape both route there. The answers are:
- "Enregistrer" stores the rental, then closes.
- "Ne pas enregistrer" closes and stores nothing.
- "Annuler" keeps every field as typed.

This changes `escapeWithTypedWorkAsksFirst`. Its final click on the form's "Annuler" now raises the question too, so the test has to answer "Ne pas enregistrer". The save keys should press "Valider" wherever the focus is. That way a disabled button swallows them, and a refusal for a missing client still shows the red line and keeps the sheet open. The test covers each key from a different field. It also covers the disabled case with a click spy.

The overlap warning needs the skip and the clock's zone kept on the form. It is recomputed whenever the model reports a change to rentals, clients or skips, because another window may book the skip or rename a client meanwhile. The edge cases are the handovers. A placement on the day another booking's removal falls does not count. Neither does a removal on the day another booking is placed. Two placements on the same day do count, and so does an open-ended booking. The label is plain text, since the client's name is user text. It shows only the beginning of a long name, with the whole name in the tooltip, so the sheet never gets wider. It sits outside the scrolling area, next to the red error line.

On "Valider", an overlap opens « Benne déjà louée ». Nothing is stored until the user answers. "Annuler" leaves the button enabled. "Enregistrer quand même" stores the rental and dismisses the form. That is why `validerEtEnregistrer` gets a continuation: it returns false while the question is open.

The tests should pin down a few things. The exact sentence for a dated booking is "Cette benne est déjà louée à Durand Bâtiment du 15/03/2026 au 18/03/2026.". There is a separate wording for a booking with no end date that also mentions the second holder. Rentals on another skip never count. Deleting a booking elsewhere clears the line, and after that saving asks nothing. The screenshot tool should also capture the overlap state and the « Non prévue » state.